The report keeps the runs taken with all CPUs at once, but the runs of each CPU alone between them are only used to compute the at-once summary and are then thrown away. They should be kept in the report, together with per-CPU figures, so they can be inspected and written out.

In assembleReport, the alone runs reach atOnceSummary inside the at-once branch, but they go no further. The Report ends up with atOnceRuns and atOnce and nothing else from that pass. I am adding aloneRuns and alonePerCpu to Report. After atOnceSummary has used aloneRuns, I compute alonePerCpu with perCpuSeries(aloneRuns, cpus) and then move aloneRuns into the report. The order matters: perCpuSeries has to read the vector before the move empties it. Because all of this stays inside the same branch, a report without an at-once pass keeps both fields empty.

reportOfCpu clears the at-once fields when it cuts a report down to a single CPU. The new fields need clearing there too, otherwise a single-CPU part would carry alone data for every CPU. Writers and warningsOf probably need a look to decide whether they use the new fields. A test should check that alonePerCpu matches perCpuSeries of the recorded alone runs and that reportOfCpu leaves both fields empty.